When a dataset opens or refreshes, the whole buffered result is held as a vector of rows, and each row is a vector of variant values. Every value is a separate heap object, so large result sets cost a great many small allocations and a lot of memory. Buffered rows should be stored compactly, with values read back exactly as they were fetched. Text, blobs, nulls and numbers must all round-trip, including very large ones.

Today TDataSet::Open and Refresh fill a std::vector<TSqlRow> through InternalOpen and move each row into a TRecord that keeps its own Values vector. For a big result set that means one allocation per value, and memory scattered across the heap. My plan is to pack rows one after another into large blocks. Each row starts with a uint32 offset table, and each entry after it is a tag byte followed by the value. Texts are stored as UTF-16 with a count. A row is then addressed by a 64-bit start, with the block index in the high 32 bits and the offset in the low 32. Records keep only an id and that start and decode a value on demand. So FieldData now returns a value instead of a reference, and the lookup slot is no longer cached. Close, and the failure path in Open, must reset the packed store. The Fetch fallback can append through a default FetchPacked, and drivers can later feed the store directly.

The tricky edge case is a row that outgrows the block it is being built in. Reserve opens a new block sized to at least twice what is needed and copies the partly built row across. Because of that, offsets must be relative to the row start. The test should use values large enough to cross blocks mid-row. It should check that Start matches what Append returned, that Unpack round-trips nulls, negative numbers, -0.0, non-ASCII text and blobs with embedded zeros, and that IsNull agrees with SqlIsNull.